Building a series query can produce wrong text when the years value gets too large. After the query's own years are added, and after any years carried over from a trailing clause of the name are added, the total can be infinite, NaN or 1000 or more. The years field only holds a three-digit integer part, so such a total should make query building fail instead of writing a bad field. Separately, looking up a record in a series index should stay within the epoch's own key range. Today it can scan far outside that range, or act on an epoch whose base lies beyond the range of keys.

In qnMakeSeriesQuery the years total is built by adding q.number to number, and in the name-rewriting branch the number parsed from the probe string is added as well. The result then goes to AppendYears. Its comment promises at most three integer digits followed by up to nine truncated decimals. Nothing checks that the total fits. An infinite, NaN or four-digit value probably gives a malformed or misleading field. I want one small predicate, used at both points where number changes: after the first sum, before any text is built, and again after the carried number is added, before the name is edited. It accepts finite values below 1000.0. Failing at those points keeps the existing convention of returning false. I am not adding a lower bound. The lines here don't say how negatives are handled, and that question needs a separate look.

In qnFindSeriesRecord the epoch's first and last keys, f and l, are read from the index and are not tied to base and length. For the after-style lookups the loop starts at kk and ends at min(l, base + length - 1). If f lies well below base, kk can be far below the epoch, and the loop calls recordOf on every key in between, keys this epoch cannot hold. Starting the loop at max(kk, base) keeps it inside the epoch and leaves the upper bound as it is. Keys are probably int32 values. An epoch whose base is above the int32 maximum therefore cannot hold any key, so I return null as soon as base is read, before f and l are used.

Tests should cover these cases. A total just below 1000 still builds a query, and exactly 1000, a larger value and infinity are rejected. A carried number that pushes the sum over the limit fails in the name branch. An index whose base is above the int32 maximum returns null. An epoch whose f lies far below base still finds the first record at or above base without scanning the gap.